The simulator test harness carries plumbing that adds nothing. It configures its child process in several steps, copies the environment the child would inherit anyway, and keeps a separate stop routine beside its destructor. A standalone test for the lines also repeats what neighbouring tests already exercise. The harness and tests should be leaner while covering the same behaviour, so they are easier to read and maintain.

Today `Sim` calls `setProgram`, `setArguments` and `setProcessEnvironment(QProcessEnvironment::systemEnvironment())` before a bare `start()`. It also has a public `stop()` that sends SIGTERM, falls back to kill after a 3000 ms wait, and is called from `~Sim`. Without an explicit environment, a started `QProcess` already runs in this process's environment, including whatever folders the test has set. So I can pass program and arguments straight to `start` and drop the `QProcessEnvironment` include. I'll leave a comment so nobody re-adds the copy thinking the folders would be lost. The terminate-then-kill body can become the destructor itself. That way a simulator stops exactly when its scope ends, and it unpublishes its COM name on the way out. Before I remove `stop()`, I still need to check that no test calls it mid-scope. Any such caller would have to move to a nested scope.

In the sibling test file, `SimLines` checks two things. The first is a lone byte written through `PtyLink`, which fits naturally in `TracerSimReads`. The second is the TCP loopback connection and the error named for a bad host. Those checks should move into the host session runs, probably where the program's TCP connection is already taken. That test's name should then say so, and the separate test can go.